When a batch of media files is loaded, the cut list takes them in one by one as each becomes ready: every examined file is inserted on its own, and each insertion makes the shown list lay itself out and repaint. With many files this wastes time and makes the list flicker. Files that are ready should instead go into the list together, a few times a second at most, while the first files still appear at once and a cancel and repaints still get through between steps.

Today `Step` takes the file at its turn and inserts it right away. A file the cache knows goes in through `InsertCachedRun`, together with the cached files after it. An examined result goes in alone through `Insert`, and `Advance` then moves past it. Each of these insertions emits `rowsInserted`, so a run of examined files costs one layout and one repaint per file. The cached-run path already groups files, but only cached ones, and only when they follow one another.

I want `Step` to gather ready objects into a pending vector, `m_ready`, for at most `kSliceMilliseconds`. I will split the "is this file ready" logic out into `ObjectAtItsTurn`, which returns nothing while an examination is still running. Inserting then becomes throttled. `InsertSoon` inserts now if the last insertion was at least `kInsertEveryMilliseconds` ago, or if nothing has been inserted yet. Otherwise it arms a single-shot `QTimer` that calls `InsertReady`. A `QElapsedTimer` tracks the time since the last insertion. `Start` has to clear `m_ready` and invalidate that timer. `Finish` probably has to flush whatever is still pending, and a timer firing after a run ends needs a look.

To keep the old grouping of cached files, a cached file that follows one already taken in the same slice joins it unannounced. That changes cancellation: a cancel after the seventh shown file can now keep eight, because a repeated clip came from the cache with the file before it. The worker test's expected size changes to match. A new test should load a dozen files and check that `rowsInserted` fires no more often than about once per 30 ms of run time, plus the first and last insertions.